The memory budget today covers one analysis at a time, not the viewer as a whole. While a tree is on screen, analysing another file, or the same one again, can build a second tree of the same size beside it, so the process can hold about twice the budget. That defeats the budget's purpose, which is to fail cleanly with the out-of-memory reason before the system starts paging or ending processes. A new analysis should fit in what the shown tree leaves free. If it does not fit, the shown tree should stay. Expanding the shown tree's levels should not take memory beyond what was counted.

Right now `MakeRoomForTree` adds the new tree's `BytesInUse()`, its item storage (`items * CTreeCtrl::kItemStorageBytes`) and its text bytes, then compares the sum with `viewer::MemoryBudget()`. `ChunkTree::NewBlock` also sizes each block against the full `MemoryBudget()`. Neither one knows that `m_pTree` and the control's items for it are still alive. They have to be, because the old tree stays on screen until the new one has found room. So the effective ceiling is the budget plus whatever is already shown.

The obvious alternative is to drop the old tree before analysing. I reject it, because a failed analysis must leave the previous tree in place, and the existing test for items that do not fit expects exactly that. Passing a "held" figure into the analysis would have to go through `ChunkTree`. A process-wide value kept next to `budgetOverride` fits how the budget is already read. So the budget module gets a held amount and a "budget left", which is the budget less the held amount, floored at 0. `NewBlock` and `MakeRoomForTree` check against what is left.

The dialog has to keep the held amount accurate. I'll record the item bytes in a member once `InitStorage` succeeds, and set the held amount to the shown tree's node bytes plus those item bytes:
- After `TakeAnalysis` installs the new tree.
- When `OnBrowse` deletes the items (item bytes become 0, the nodes remain).
- On the `OnAnalyze` failure path that calls `DeleteAllItems`.
- In the destructor, where it goes back to 0.

The per-item cost should also cover the row each item may occupy. Otherwise expanding levels grows the row vector outside the budget. That means raising `kItemStorageBytes` and having the row code reuse the room reserved up front rather than allocating temporary blocks. That work sits in the tree control's files.

A test should:
- Set a budget that one large tree fits in but two do not, and analyse a big file.
- Expand everything and check that the row storage does not grow.
- Analyse again and expect the out-of-memory box with the same root still shown.
- Then raise the budget and check that the reanalysis replaces the tree.